Opening a data file that is not a regular file misbehaves. A FIFO makes the open wait for a writer, and /dev/zero reads as one endless line, so either can hang the run. Opening fails in this case should be immediate, with a "cannot open NAME: not a regular file" error. A directory opened read-write should also be reported as "Is a directory".

Today DataFile::open calls fopen with "rb", "r+b" or "w+xb" and trusts whatever comes back. A directory opened with "rb" only fails later, when the first fread of the three mark bytes sets ferror. A FIFO blocks inside fopen until a writer appears. A character device such as /dev/zero opens and reads without end. A check of the type after fopen would not help with the FIFO, because the open itself is what blocks. So I open the descriptor myself with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat it, and refuse anything that is not S_ISREG. For a directory I report strerror(EISDIR), which keeps the existing "Is a directory" text. For a regular file I clear O_NONBLOCK again and fdopen it, so the rest of open keeps its FILE*. The create mode maps to O_CREAT|O_EXCL, which keeps "File exists". Every failure path has to close the descriptor.

The header comment should say that anything but a regular file is refused. The test should cover a FIFO made with mkfifo, in both Read and ReadWrite mode, plus /dev/zero in Read mode and the directory in ReadWrite mode, checking the exact messages.